Hotpoint table cells are turned into numbers in two different ways. The table window reads them leniently when it passes a cell edit to the editor windows or writes the patch back. Other readers, such as a vehicle's deep copy, use NumberParser. One cell text can therefore mean different things in different places. Every reader should follow a single rule.

Today cc2HotpointCellValue reads a cell leniently. It takes an optional sign and the leading ASCII digits and drops anything after them, so "12.9" gives 12 and "22px" gives 22. A text that does not begin with a number gives 0, and the result is clamped to 32 bits. Only the hotpoint table window uses it, for edits carried into the editors and for the patch written into the executable or a table file. The deep copy reads the same cells with NumberParser and leaves the hotpoint at the picture's centre when a cell holds no whole number. So "x5" becomes a 0 hotpoint in one path and the centre in the other. I am removing the lenient reader, with its header comment, the <algorithm> and <limits> includes and its unit test, rather than giving NumberParser a lenient mode, because the aim is one rule.

The table window's call sites still need a look. Each one has to switch to NumberParser and decide what a rejected cell means there. Probably that matches the deep copy's fallback, and the range the test uses is -32768 to 32767. cc2HotpointRowOfName stays as it is, since it reads a file name and not a cell, and its comment should say that. The edit test should pin down that typing " 41.9 " stores "41", that the editor's HotX becomes 41, and that NumberParser::parseInt reads the source cell as 41.